The class that drives the real sound card is called SdlSound, and it lives in a header named after SDL. Every caller (the program, the window tests, the timing and thread tests, the render and start-up tools) names the backend library instead of what the object is: the live audio device. The class and its header should get a name that says what they are, and every user should be updated to match.

Today every place that wants real sound includes audio/sdl_sound.h and constructs an SdlSound. Examples are this window test's soundcardLoops, speakerButton, playbackRepaintsButHoldsTimers and noDevice cases, the shared Drain helper, main, and the benchmarks. The object's role is "the sound device", set against the test doubles behind SoundPlatform. Naming it after SDL ties every caller to the backend. I rename it to DeviceSound in audio/device_sound.h. I keep it as a plain rename rather than adding an alias or a forwarding header, so no caller is left on the old name. Drain takes SdlSound& and the capture tool uses SdlSound::Wait, so both signatures must follow. So must the step label in the start-up probe and the comments that mention the class.

Behaviour must not move. The helpers that still talk about SDL, UseDiskAudio, UseSdlDriver and the SDL_AUDIODRIVER variables, are correctly named, because they configure SDL itself. They stay as they are. The existing tests are what confirm the rename: HasDevice is still true under the disk driver and false for "no-such-driver", and captures still measure the same tones. A full build also has to be checked, since any missed include or reference fails to compile.